The counter screen has no speed keys. Operators who sell a handful of products over and over must type each code. We want one-tap keys that show each assigned product's current name and price from the catalogue. That needs a quick way to fetch several products at once.

Right now the lookup header only knows single products. LookupProduct takes one code and OnTypedProductKey takes none (it works on the one typed code), each making one product current, and the statements behind them build a WHERE plu = '...' query with the section condition added. A pad of speed keys wants names and prices for all of its codes at once. Calling LookupProduct per key would also change the current product on the screen, so that does not fit.

I'll declare a small struct with just the name and price. Then I'll add a batch function that takes a QStringList and returns a QMap from code to entry. It runs one IN query, and the quoting moves into a shared helper so both paths escape quotes the same way. Codes the catalogue lacks are simply absent from the map. An empty list or a closed or lost connection returns nothing, and database errors propagate. Codes come back trimmed. Tests should cover missing codes, quote escaping, the section restriction and the no-connection case.